Three things go wrong when a problem is solved with HiGHS. Bounds we mean as absent, our 1e20 infinity, reach HiGHS as finite numbers, so it warns about them or rescales them. A MIP that stops because the gap reached the tolerance is reported as stopped on proven optimality, when it actually stopped on the gap criterion. The closing info message gives a bare status number that users have to look up. I want absent bounds treated as truly absent, gap-stopped searches reported as stopped on the gap, and the summary message to show the status by the name users already know.

In solveWithHighs the model is flattened into column-wise arrays and passed to Highs_passModel, with the column and row bounds handed over unchanged. Our own convention uses 1e20 to mean no bound, and the infinite() helper probably tests for it. HiGHS compares bounds against its own infinity. It therefore sees 1e20 as a huge finite value, which is the cause of both the warnings and the rescaling. Just before passing the model, I will walk colLower, colUpper, rowLower and rowUpper and replace every value that infinite() accepts with HUGE_VAL or -HUGE_VAL, keeping its sign. Converting at this single boundary is better than changing the package-wide infinity constant, because the rest of the code and user data depend on that constant. The sign test b > 0 has to be exact so that a lower bound of -1e20 becomes -HUGE_VAL.

For the stop reason, stopOf maps the model status to a QRVA_STOP_* value. HiGHS returns kHighsModelStatusOptimal once the gap is within its tolerances, so a search that stopped with a positive gap is labelled optimal. In the discrete branch, mip_gap is already read into st.mipGap. When the model status is optimal and st.mipGap > 0.0, I will override st.stopStatus with QRVA_STOP_MIPGAP. A gap of exactly zero still counts as a proof. I should check that st.stopStatus has already been set by this point, so the override is not overwritten afterwards. I also need to check that QRVA_STOP_MIPGAP exists and is documented. There is an open question about how HiGHS reports mip_gap when no incumbent exists or the gap is infinite. That case should not arise under an optimal status, but it deserves a look.

For the message, the info line currently prints "MIP"/"LP" followed by "status %d". I will add lpStatusName and mipStatusName, which turn numbers into the package's constant names: nine LP names for 0..8 and eight MIP names for 0..7. Any value outside those ranges gives "lp status unknown" or "mip status unknown". Both tables must match the public constants exactly and in order, so I need to confirm that order against the header. The message changes to "function: name, objective …, time s". Anything that parses the old text will need updating.

Tests should cover four things. First, a model with ±1e20 bounds should solve without HiGHS warnings and give the same result as with open bounds. Second, a MIP solved with a loose relative gap that stops early should report QRVA_STOP_MIPGAP, while a MIP that closes its gap should still report optimal. Third, both name functions should return the right name at every in-range value and the fallback at -1 and one past the range. Fourth, the info message should contain the status name.